The sandbox root check follows symbolic links. A root that is another user's link, even one pointing at this user's own mode-0700 folder, is accepted. Its owner can repoint it at any time, for example in the shared temporary directory, so the user's files could land in that person's folder. Such a root should be refused and replaced by a private folder for this run, with one clear log line. The user's own links should still be followed. Separately, every sandbox log line must be written without the sandbox's lock held, so a host's log sink can ask for a folder while the line is being logged.

Right now `checkedRoot` reads `Sandbox::root()` and passes it to `rootProblem` outside any lock. `rootProblem` uses `stat` only, which follows symbolic links. It accepts any path that resolves to a directory owned by this user with no group or other bits. When the folder is closed to others except for read or execute bits, it chmods it to 0700 and calls `Log::write` itself. On refusal, `checkedRoot` takes the state lock and calls `rootProblem(s.refuge)` again. That path can chmod the refuge and log while the lock is held. The refusal line itself is logged after the lock is released.

That produces two problems. The first is the link. A link can be replaced by whoever owns it, and the sticky bit on the temporary directory does not stop that. `defaultRoot` picks a predictable name there when there is no home, so someone else can create that name first as a link to this user's own 0700 folder. It passes every check, and later it can be pointed somewhere else. The fix is an `lstat` before the `stat`: a link whose `st_uid` is not ours is refused with "is a symbolic link of another user (uid N)". A link of our own is still followed, because only we can repoint it, and users may reasonably set a root through one.

The second problem is logging under the lock. A host's log sink that asks for a folder from the sandbox, or from anything that reaches it, would wait on that lock. There is also a race: the first check runs unlocked, so two threads can both see an open folder, both chmod it, and both log it. I will make the checker, renamed `checkRoot`, return a `RootCheck` that carries a problem and a separate note instead of logging. `checkedRoot` then does the whole thing under the lock. It reads the root from `s.settings`, falling back to `defaultRoot`, checks it, checks or remakes the refuge, and picks the path to use. It collects the lines in a vector and writes them all after the lock is released. I rejected keeping the first check outside the lock: it saves little and leaves the double-log race. I also rejected making `rootProblem` take a logging callback, because that would still run inside the lock.

Some edge cases need care. A refuge that has been chmodded to 0755 is closed again and produces a note, not a new refuge. A refuge with write bits for others, or one that has vanished (no folder is no problem), is handled as before: the first case gets a fresh `mkdtemp`. If `mkdtemp` fails, the used path is `/dev/null/pelmar`, so nothing can be created. The refusal line is still logged only when `s.refusedRoot` changes. It now names the same `used` path the caller gets. For a root that is a dangling link of another user, the `lstat` test fires before `stat` fails, so it is refused rather than silently passed through.

Other components probably call the sandbox while holding their own locks and log from there, such as a photo library and the user defaults store. They need a look so that their lines are also written after their locks are released.

Tests should pin down several things. A root that is this user's own link to a 0700 folder is used as is. A root that is a link given to another uid, which needs root to `lchown`, is refused with exactly one line containing the path and "is a symbolic link of another user (uid 65534)". In that case the target stays empty and the documents go under the refuge. Finally, a sink that asks for `privateRoot` from another thread while the refuge is being closed again gets an answer within the wait, and exactly one line is logged.